After a database outage, the alarms writer can hold many queued pass statements, up to about 16 MB when the queue is full. Once they are stored, the process still keeps that memory, because the C library holds on to freed heap. On a small device this stays taken for good. The memory should go back to the system once a large backlog has drained. Separately, the "database unavailable" error should name the database path.

Today FinishStatement only clears m_taken under the queue mutex. The std::deque m_statements may have grown to tens of thousands of blocks while the database was locked. Its elements are popped, but the deque keeps its block map and probably some blocks. Even the freed ones stay in glibc's arenas. I want to track the most statements that waited since the queue was last empty, updated in InsertOrUpdate right after push_back. When FinishStatement finds the queue empty and that peak is at least kReturnMemoryAfter (1000), I swap the deque into a local so its map is released as well. The local is declared before the lock_guard, so it is destroyed after the mutex is let go. Then I call a util wrapper around malloc_trim(0) outside the lock, because trimming walks the heap. Trimming on every empty queue would cost that walk for nothing. The peak resets on each empty queue, whether or not it trims. The wrapper is a no-op off glibc.

The locked-database test should queue kReturnMemoryAfter + 1 inserts and check that all of them are stored. Counting can hit the lock while writes go on, so the check has to retry. Then one more insert must still be stored, which shows the swapped-out deque left the queue usable. The log message gains m_database_path, and the service test's expected text must follow.